On the main menu, pressing F2 does nothing, so there is no way to receive and view a picture from the main screen. F2 should decode whatever audio is in TEMP.VOC, display the image, and then report that the display has finished.

Right now menu_1's key switch handles the help key and KEY_F6, which opens menu_6 through run_submenu, but it has no case for KEY_F2, so that key falls through without effect. The decoder already exists as pix64 in the bw64 decode code. It reads the file named in FILE_NAME. So what is missing is the glue: clear the status area and picture area, point FILE_NAME at TEMP.VOC, blank the window, call pix64, then put "Display Complete" on the bottom line. My comment says it records first when a card is present. I have to check that pix64, or something it calls, actually does the recording, since the handler itself does not.

I'll put this in a small helper, receive, in the anonymous namespace next to run_submenu, not inline in the switch. It is a direct action, not a submenu, so run_submenu is the wrong fit. FILE_NAME is copied as "TEMP.VOC" padded with spaces, which probably matches the fixed-width name field the rest of the code expects. I still need to confirm that the padding and the buffer size agree. DONE is reset to 0 first so any earlier abort flag can't cut off the decode. In another file, qv_main now calls title1 after start_graphics, so the title screen appears before the menu runs. A test should press F2 with a known TEMP.VOC, check that the image is drawn and the completion message appears, and check the behaviour when the file is missing.